When the page has no session, and so no event thread runs, several events from the P2P library never reach the page. General notices, alarms, record query and record status replies, connection and device-web notices, and list-changed notices are put into the event thread's queue, where nothing takes them out. Every library event should reach the page whether or not a session runs, in the same order as today when one does. The camera id echoed back on a failed play, playback, record or alarm request should also be produced in one place.

Today the library callback in OnP2PEvent calls PostEvent directly for general, alarm, records and record-status events, and OnConnectionEvent does the same for device-web and connection notices. PostEvent pushes onto the event thread's queue unconditionally. PostToPage, by its header comment, already sends a record straight to the browser's delivery queue when no event thread runs. So these callback paths skip that fallback, and with no session their events sit in a queue that nothing empties. The fix is to send every page-bound library event through PostToPage. Device and camera lists go out twice, once at once and once in order after the event thread applies them. For those I give PostToPage a route and add PostToPageAs, so the library's user value and handle stay in a and b. The check that the event thread runs and the push into its queue must happen as one step against the thread's stop, so I guard them with a mutex, page_route_mu_. The thread's last step, ForwardToPage, passes a record on to the browser queue.

In this file the failure replies in CliStartPlayTN, CliStartPlaybackTN, CliQueryRecordTN, CliQueryRecordStatusTN and CliStartListenAlertTN build their echoed id with a local CameraIdText. That helper cuts the id to kCameraIdSize - 1 characters. Now that PostToPage is the shared path for every sender, I want that truncation defined once, next to the delivery code, as EchoedId. Then the two play paths and the record and alarm paths cannot drift apart. The anonymous-namespace helper goes away. I still need to check that EchoedId keeps exactly the kCameraIdSize - 1 cut, so what the page reads does not change.

Edge cases. An empty key still reaches the failure branch and echoes an empty string. The play replies keep passing kCameraIdSize as len, so the id still fills its whole field padded with zeros, while the record and alarm replies keep their natural length. The double list delivery has to stay exactly two events when there is no session.

A test should drive OnP2PEvent with no session for each library event: general, alarm, records, record status, connection, device info, list serials, device list and both list-changed events. It should check the exact codes the page receives in order, including the device-web notice before the connection notice and the device list arriving twice.